The desktop runner puts together a game session by hand: it makes the Frmbomb, seeds it, sets its timer floor and loads it. It then builds the controls, the sound watcher and the game clock, and hooks up the recording writer. The web page and the test helper each repeat the same wiring in their own way, and watching a recording needs yet another arrangement of controls and clock. The three copies can drift apart, and a recording made on one can then fail to replay on another. The desktop runner should play, record and watch through one shared description of a session, with no change in behaviour for the player.

Today runGame owns every piece of a game session itself. It makes a Frmbomb behind a unique_ptr and a GameTime started at the current clock. When not watching, it sets the timer floor to kTimerFloorMs and reseeds with a seed taken from the system clock, then calls Form_Load. It builds a SoundWatcher, a Controls, and a ReplayWriter tied to the game. When asked to record, it hooks the writer into the controls and calls begin. The Watching viewer gets the replay plus references to the controls, the clock and the GameTime. Its key handler spells out Q, M, P, plus and minus itself and toggles mute on the controls directly.

The cause is plain duplication. The page code and the RecordedSession test helper each make the same game, controls and time and wire the writer the same way. A watched replay also needs the game seeded and floored from the recording rather than from the options. So the rule "seed, floor, load, record" lives in several places that must agree to the byte for replays to verify. I am pulling that into a Session in scene/session.h. It is built from a Setup holding the seed, the floor in milliseconds, the start time in microseconds and an optional recorder. It owns the game, the controls, the time and the sound watching, and runs ticks and handlers while passing the changed SoundEvents to a callback. The replay headers move to replay/ as open, link, playback and recording at the same time.

On the desktop side this means one Session reference used the same way whether I play or watch. When playing, I make the Session myself and pass &writer only when a record path was given. When watching, the ReplayWatch builds its own Session from the recording, and I take it through watch.session(). The Watching viewer then needs only the replay, the window and the clock. Its key handling goes to watch.key, which says whether to quit, so the P, M, plus and minus mapping lives with the watching, not with the window.

Another route the old code invites is to keep runUntil and the ticked and heard lambdas and just hand them a shared game. But the split between afterTick and heard, and the watcher's changes call, is exactly what each caller had to get right. I would rather have Session::runUntil and Session::settle take one hear callback that receives SoundEvents. The sound player then just plays them, silent when muted or unfocused. The wait computation changes too: the watch now gives its next due time already in real time through nextDueReal. Playing converts through session.time().real(nextTick(game)).

There are edge cases to keep. The writer used to exist even when not recording, and finish, when not watching, always called writer.end() and closed the recording. Now finish returns 0 early when nothing is recorded, because the writer was never begun. The ReplayRun is no longer a long-lived reference, so the verdict checks in the loop and in finish ask viewer->watch.run() each time. Mute is set on whichever session is shown. The first frame is still drawn before the window is shown. The event loop calls session.settle(hear) after each event in place of heard plus writer.settled. I still need to check that settle only settles the writer when a recorder is present.

Tests should pin down three things. A RecordedSession built through Session with a recorder produces text that replays to the same final hash. A link watched at a higher speed reaches the same verdict. Watching keys still pause, change speed, mute and quit. The link tests move to the replay/ headers and the renamed LinkReader.